Damaged TIFF files currently load as if nothing were wrong. libtiff reports a problem, such as a tag it had to drop or a colour map it could not read, and still carries on. Our loader then hands back a page that is not what the file meant, for example a palette page shown as gray indices. Any file that libtiff complains about while opening or decoding should be rejected.

Today `probeTiff` treats a file as good whenever `tiffio::open` returns a non-null handle. `decodeTiff` trusts the result code from `tiffio::decodePage`. Both ignore libtiff's messages, because the open options install a handler that silently swallows every error and warning. Some damage is reported only that way. A tag whose data lie outside the file, or whose count does not fit, is dropped with a warning, and libtiff then reads on with defaults. So the return values alone cannot tell a sound file from a damaged one.

The tiffio layer is gaining a thread-local error count with a reset. I reset it right before opening, and again right before decoding. If the open left any errors, I close the handle, so the probe reports `kCannotOpenForReading`. If a decode "succeeds" but the count is non-zero, I turn the result into `kTiffReadFailed`.

On any decode failure I also call `page.release()`, so a half-filled page never leaks out. Before, an early return could leave it partly written.

The count has to be per thread, so concurrent loads do not trip each other.

Tests should cover three cases. A palette TIFF whose colour map offset points past the end of the file should fail the probe, or the decode if the probe passes. A clean TIFF should still load. A failed decode should leave the page released.